The tower context menu tests reach straight into TDMap's fields: they assign the episode and level and switch off build and item commands by writing into its public arrays. TDMap is moving to a narrower public surface with accessors for this state, and the context menu header now lives with the HUD code rather than with the towers. The tests need to follow both moves, keep checking the same menu behaviour, and go on compiling once the map's fields stop being public.

Today the test fixture MenuLevel sets up its map by assigning mEpisode and mLevel in one chained statement, and two tests switch features off by writing false into mBuildEnabled[2] and mItemEnabled[0]. The file also includes TDContextMenu.h from the Towers directory. TDMap is now getting setters and getters (setEpisode, setLevel, setScreen, setSpeed, screen(), speed(), hud()), and other tests already use them, so these direct field writes are the last pieces tying this file to the old layout. The context menu header now lives under Hud, which is what the other test files include as well.

I'm going with the narrowest swap. The chained assignment becomes two calls, setEpisode(0) and setLevel(0). The array writes become setBuildEnabled(2, false) and setItemEnabled(0, false). I expect those setters to exist on TDMap next to the others, but I still need to confirm their signatures match an index and a bool. I could make the test a friend of TDMap or leave those fields public, but that defeats the point of narrowing the map's interface. The include moves to the new path and goes to the top of the list, which keeps the file's own subject header first.

The expectations stay unchanged. Disabling build command 2 still leaves {20000, 40000} in the build menu, and disabling item 0 still leaves {3, 4} in the tower menu. So the assertions now confirm that the setters take effect the same way the raw writes did. Any other test that still touches these fields directly will need the same treatment.